Writing or loading very large drawings, such as one with a million layers or a similar number of objects, uses far more memory than the objects themselves need. Peaks appear while the handle table grows and while the writer walks every object. Growing the handle table should not move or copy everything already stored. Visiting all objects in handle order, for example when writing the CLASSES and OBJECTS sections or a symbol table, should not first build a full list of them. The output and the handle lookups must stay exactly as they are now.

Right now `ObjectStore` keeps dense handles in one `std::vector<std::unique_ptr<Object>>` indexed by handle, and `insert` calls `dense_.resize(h + 1)` whenever a handle lands just past the end. Each time the vector outgrows its capacity, every slot moves into a new block while the old one is still alive, so memory briefly covers both. On top of that, the writer calls `objects_in_order()`, which builds a vector of every object pointer just to walk it once. It does this in `classes()` and in the OBJECTS section, and `table()` copies each table's records into a `recs` vector. With a million records, those temporary lists and the big reallocations are where the peaks come from.

I'll split the dense part into fixed pages of `kPageSlots` slots, which is 1 << 12. `pages_` holds one pointer per page, so when it grows it only moves those pointers, and no object slot is ever copied again. Lookup becomes a shift and a mask inside a private `slot(h)`. I'll keep the sparse map and its rule for far handles (`h >= 2 * count_ + 64`) unchanged. A chunked deque could do the paging, but `std::deque` gives no control over chunk size, and explicit pages keep `find` trivial. For walking objects, I'll add `Database::for_each_object(f)`, which forwards to `ObjectStore::for_each`. The writer's loops then become callbacks: their `continue` statements turn into `return`, and `table()` walks `t.records` once to count and once more for each pass that emits (twice, or three times for a dimension-style table at R2000), instead of collecting them.

Some edge cases need care. A new page reaches past `h`, so the loop that pulls waiting sparse entries into the pages has to compare against `slots()` and not `h + 1`. It may now pull in more entries than before. `for_each` must still go pages first and then the map, which stays in handle order because every sparse handle is at or above `slots()`. `max_handle` scans down from `slots()`, so it may pass up to a page of empty slots, which is fine. `slot()` is const but returns a mutable reference, which works because the page array's elements are non-const. In the same change I'm moving name indexing into `index_name` and adding `reindex_names`, which keeps the first record of each name. The `by_name` container's new find and insert calls, which take callbacks, still need checking elsewhere.

Tests should cover several things. Objects should come back in handle order whether they sit across several pages or arrive through the map first, and a far handle must migrate once the pages reach it. `count_` must stay right after erases. `max_handle` must be correct on empty and partly full pages. Written DXF output, including the group 70 and 71 counts and the 340 handles of dimension styles, must be byte-identical to the current output.